When an explicit update statement is set, a posted row lets the user edit a field only when the field's column name appears on the left of an assignment in the SET list. That is wrong in both directions. A column set to a literal or a sub-select becomes editable even though the edit is never saved. A field whose value the statement takes as a parameter is locked when the column it lands in has a different name. Editability should follow which values the update actually writes.

Today `isFieldUpdatable` asks `SqlText::assignedColumns` for the words in front of "=" in the SET list and matches them against the field's origin, or its name when there is no origin. But a posted edit reaches the database only through the statement's parameters. With "web = 'a, b = c'" the WEB field looks writable even though its edit would be dropped. With "city = (select x from t where y = :Z)" CITY opens and Z stays locked, which is the reverse of what the statement does. So the question to ask is which parameters appear in the SET list, and the field's name should be matched against them. I don't want another hand-rolled word scanner with prefix handling. The parameter parser in SqlParameters already knows the marker forms, such as ":" and "?", and skips string literals, so I can take the unique names it finds in the SET slice. The slice still ends before WHERE and RETURNING, so key parameters like :OLD_ID stay out. A result of nullopt, for a procedure call or a block, still means "cannot tell", and then every field counts as writable.

I'll rename the cached member and the header comments to match. In `isFieldEditable` I'll fold the read-only and calculated checks into the insert branch, since `isFieldUpdatable` already rejects both, so behaviour there stays the same. The tests should cover a literal containing ":W", which must not count. They should also cover a parameter inside a sub-select, parameters inside a CASE, "?" markers, and the cases that give nullopt. Matching is probably case-sensitive on upper-case names, which needs a look.